The "Spil" menu needs a working "Indsæt spil fra fil…": a user picks a PBN or LIN file, chooses one of its games from a list, and gets that deal filled in, including the "Melding" and "Udspil" fields. Today the PBN reader ignores the Auction and Play tags, so a pasted or loaded game loses its bidding and opening lead. There is also no way to see which games a PBN file holds. The list should show each game's board, dealer, vulnerability and contract, so the right game can be found in a club evening's file.

Today `dealOf` fills the board, dealer, vulnerability, date and event of a `ForeignDeal` from a `Game`, reading the dealer inline from the first letter of the Dealer tag. `ReadPbn` first bails out when `mayHoldDealTag` finds no Deal tag. It then undoes "&quot;" through `WithoutHtmlEntities` when the text was copied from a page's source, and hands off to `readGames`. That function builds a local `Scanner` and a lambda that skips games without a deal, and passes the lambda to `PickGame`. Nothing reads the Auction or Play tags, and nothing can walk all the games of a text. A file dialog that offers a choice of games needs exactly that.

I want two things. First, `dealOf` should set `deal.auction` from the Auction section and `deal.lead` from the Play section. The Auction tag's value is the dealer and the Play tag's value is the leader, with the calls and cards in the lines that follow. The parsing of calls and cards belongs with the auction code, so I include "deal/auction.h" and call `PbnAuction` and `PbnLead` on `game.section(...)`. I read the auction only when its tag value is not unknown by `Game::unknownValue`, and the lead only when the Play value is non-empty. Second, a new `PbnGames` lists every deal-holding game with board, dealer, vulnerability and contract. The contract is left empty when the Contract tag is unknown. The LIN side gets a matching `LinGames`, without a contract, because a record gives only calls.

The lambda in `readGames` captures a scanner local to that function, so I cannot reuse it for the listing. I turn it into a small class, `DealGames`, that owns the `Scanner` and returns the next game with a deal, or nothing at the end. `PickGame` takes it directly, and `PbnGames` loops over it. This mirrors the `DealBoards` class I am giving the LIN reader. The "&quot;" handling is needed by both callers, but they return different types, so I make it a template, `readShown`, that runs a reader on the cleaned text or the raw text. The dealer reading moves into `dealerOf` so that `dealOf` and the listing agree, returning nothing when the tag is empty.

Edge cases. A game without a deal must be skipped in the listing just as `ReadPbn` skips it. A text without any Deal tag yields an empty list. The `QString` from `WithoutHtmlEntities` lives only inside `readShown`'s branch, but the listing copies the contract as a `QString`, so nothing outlives it. `FormReading` follows the same pattern it did before. The header promises the board inherited as `ReadPbn` reads it. That probably comes from how `Game::value` treats Board across games, and I should check that `boardOf` gives the inherited value for a game with no Board tag of its own.

Tests should pin down that a game like board 14, with "[Auction \"E\"]" and "[Play \"W\"]", fills both the auction and the lead. The listing over several games should skip a deal-less one and report board, dealer, vulnerability and contract, with an empty contract for a game that has none. A "&quot;"-escaped copy should list the same games. The window test then drives the menu with a recorder answering the file and list dialogs, and checks Edit39 and Edit40.